Start-up is slower than it should be: the game's pictures are decoded one after another on the main thread before the window is built, so the window's first frame waits on that work. Picture decoding should overlap with building the window. A missing or broken picture must still stop the program before the window shows.

Today GameFlow::load() tries each file in kPictureFiles first in the current folder, then in the application's folder, through ctx_.services.pictures.load, and stops at the first one that decodes. The start-up code calls load() before it builds MainWindow, so the decoding sits on the critical path. To decode ahead of time, the start-up code must know every path load() could read, in the order it reads them. That list should come from the game itself rather than being rebuilt in main, so it cannot drift from the lookup.

So I move the folder list into a private pictureDirs(), used both by load() and by a new public picturePaths(). For each file, picturePaths() yields every folder's candidate, including ones load() would never reach once an earlier folder succeeds. That is fine for a prefetch. Game forwards picturePaths(), and main and the benchmark call the picture service's prefetch before building the window. The header comment on load() about the folder order still holds, and the explanatory comment moves to pictureDirs(). A test should pin down that picturePaths() lists each file with the current folder before the application folder, matching load()'s order.